Deleting marked entries in the ledger can leave the main database connection open. It is released only on the normal path and when a RuntimeError is caught, so any other early exit leaves it held. It should be released however the deletion ends.

Del_Noim opens the main connection with g_Open_MainConn inside the try. It releases it with g_Nothing_MainConn in two places: in the RuntimeError handler, and at the very end after the success notice and Set_Deal_List. Any other exit skips both calls and leaves the connection held. That includes an exception of another type from executeSql, or a throw from notice or Set_Deal_List. Pairing every exit by hand is fragile, so I want a scope object, MainConnScope, declared before the try. Its destructor releases the connection, and open() and close() do the explicit work.

In the error handler I still call conn.close() explicitly, as the old code did. That keeps the connection released at the same point before the error notice and whatever follows it in that path. That makes the destructor run after close() has already been called. The same holds if open() itself throws. So close() has to be harmless on a connection that is already closed or was never opened. That needs a look in the scope type. On success the release moves from an explicit call after Set_Deal_List to the end of scope, which is effectively the same moment. A test should force a non-RuntimeError failure during the loop and check that the connection is released. It should also check that a failing open() followed by close() and then destruction causes no double release.